When the game exits it copies whatever game the kept in-game scene holds into the save record and writes it back to save\save00.sav. That happens even if the player never started, continued or loaded a game in this run, during a replay, or after a viewer, script-tool or movie start. As a result, a player's real saved game can be replaced by an empty or throwaway one. The exit should only keep the player's own running game, and mark it so the title offers to continue it. A failed exit save should be tried past and reported, not silently ignored.

Today the destructor calls `_Shutdown`, and the first thing it does after releasing the wide background is `WriteCurrentSave`. That copies `m_RaisingScene`'s game into `m_SaveData` whenever the scene exists and `m_ReplayFlag` is 0. The kept in-game scene exists from the start, so in a run where the player only sat at the title, the never-restored game in that scene replaces the one read from save00.sav at start, and the exit then writes it back. A developer start (viewer, script tool, movie scene) has the same effect. After that the three saves run in a row: save00.sav, read.sav, cfg.sav. Their results are thrown away, so nothing ever learns that one failed.

The cause is that the copy asks only whether a scene exists and whether a replay is on. It never asks whether the game in the scene belongs to the player. I want one predicate, `IsPlayersGameRunning`, that is true only when the count of games started, continued or loaded is non-zero, no replay is on, and the run did not begin from a developer start. `Begin` records that last point: any start other than `START_BOOT` counts as a developer's. `WriteCurrentSave` then returns whether it copied. I could have put the check in the shutdown path alone, but other callers of `WriteCurrentSave` (the thumbnail and current-save tests use it directly) should not copy a game the player does not own either. The guard therefore belongs in the copy itself. When the copy does happen, the record is marked `m_Used = 1`, because the title offers to continue only a record that holds a game.

For the saves, I keep the order save00, read, cfg, and try each one whatever became of the one before. Stopping at the first failure would lose the read history and settings because of one blocked file. The combined result is remembered. I make shutdown public as `Shutdown`, returning that result, so the startup code can report a failed exit. A `m_ShutDown` guard makes a second call return the stored answer without redoing any step, and the destructor simply calls it again. Scene reset and clearing the main loop stay after the saves, as now.

The existing tests that expect the running game to reach the save, and the replay test, now need `m_GameInProgress = 1`. Otherwise they would be checking a game that no longer counts as the player's. The replay test still expects no copy, and the flag should give it that same result for the right reason.

Several cases need pinning down. With no game since the start, the header read at start must survive. A game started over a replay must not be copied. A game after the boot start must be copied, while the viewer, tool and movie starts must not. For the exit saves I use a temporary game folder. With nothing blocking, all three files are written and `Shutdown` returns true. If a plain file sits where the save folder belongs, nothing is written. A folder named save00.sav still lets read.sav and cfg.sav through, and a folder named cfg.sav still lets the other two through. In every case the step record is WriteCurrentSave, save00.sav, read.sav, cfg.sav, and a second call answers the same with no steps.

Finally, a round trip through the destructor should show the effect on disk. Loading the slot afterwards should give `m_Used` of 0 and an empty header when no game ran, and 1 with "running game" when one did.